Link previews fail for citations of a paragraph or item. Those links carry a sentence-level id, not a page id, so peeking one shows nothing. The preview should open the cited law and page like any other link. It should also name the exact provision cited, which is the first sentence of that paragraph or item. Readers expect precise citations to preview at least as well as page-level ones.

Today `LinkPeek::target` resets `out` and then rejects any `link_id` whose size is not `kPageWidth`. A link whose id is `kSentenceWidth` long therefore never gets past the first check. Where a preview is built, the pinpoint comes from `doc_._pinpoint_target(anchor_id)`. That guesses the provision from the anchor text, even when the link itself already names the sentence. My plan is to keep a copy of the full id when it has sentence width, and then cut `link_id` down to its first `kPageWidth` characters so the existing page lookup runs unchanged. The pinpoint then uses that copy instead of the anchor-based guess, because the link's own target is exact. The later test still needs the pinpoint to have sentence width and to match `link_id` over `kArticleWidth`. It holds by construction, since both come from the same id. Ids of any other length are still rejected. Page-width links keep the anchor-derived pinpoint.

`marked_links_html` now looks up the stored link text itself from the database. So `named_by_following_words` passes `doc_.database()` instead of calling `stored_link_text`, and the other callers change the same way. The pinpoint dialog in the context menu probably needs the id cut to page length as well. Tests should pin down three things: a sentence-width link gives a preview headed with the provision's name, a page-width link behaves as before, and a malformed length still returns false.